The FIR designer has only one way to make taps today: it samples the requested gain curve and windows the result. Narrow dips and peaks, and layouts the window smooths over, can end up further from the request than the filter length allows. I want a least-squares design that fits the taps to the layout, while keeping the same linear or minimum-phase shape. It should be usable from the design tools, and firload should go on using sampling. The summary should say which method made the taps and what the fit achieved.

Right now eq_state holds the rate, the length, the normalize flag taken from the layout header, and a phase that the caller sets after eq_init. Beyond that it keeps the FFTW buffers and plans, the gain segments, a minimum-phase grid and the spread grid. eq_design always builds the windowed, sampled taps, with even N centred on N/2 and odd N symmetric about (N-1)/2. For minimum phase it then converts that design. The state has no setting for how the taps are produced, and nowhere to record anything about it.

I'll add an eq_method field that defaults to sampling, so eq_init callers such as firload behave as before. The caller sets it the same way it sets phase. Next to the minimum-phase grid goes an lsq_state, created on first use. The reason is the same as for that grid: it is sized to N, so it can be reused when N is unchanged and rebuilt when N changes. An lsq_outcome records whether the fit ran. Its ran flag must be false under sampling, which lets the summary and the fuzzer tell the two methods apart. eq_design resets the outcome at the start of every run, because a stale result from an earlier design at another length would mislead. The fit starts from the windowed taps and works on them in place, before any minimum-phase step. That ordering keeps the symmetric shape intact and lets minimum phase go on taking its magnitude from whichever linear design won. The lsq grid has to be planned before the helper threads start, since FFTW's planner runs in one thread at a time. eq_free must also release the lsq grid.

The fit must never make things worse. If its own taps do not come closer than sampling's, sampling's taps stay. The fuzzer should check two things: that ran matches the chosen method, and that fitted taps are kept only when fitted_db is below sampling_db. The existing symmetry checks and the normalization check for tap sums must still pass. Trial designs in the summary need to copy the method along with the phase.